The program carries several hand-written open-addressing hash tables, each with its own hashing, probing and growth code. The output guard's page set is one of them. It needs little memory, so a library map should do instead. It must keep the rule that a file's first page counts.

Today `PageSet` keeps two parallel vectors, `inodes_` and `numbers_`, for identities on the first device it sees. A page number of 0 marks an empty slot. The slot comes from a multiplicative hash shifted by `shift_`, and probing is linear. `grow()` rehashes into a doubled table (256 to start) once it would pass three quarters full. `add` calls `find` first and returns if the inode is already there. That is how the first page of a file wins.

The set holds one entry per page, not per network, so its size stays modest. The reason for a custom table, memory per entry, does not apply here. The shared network table is for entries per network or per maker. A `std::unordered_map` from inode to `std::uint32_t` is simplest. I drop `slotOf`, `grow`, `used_` and `shift_`, and add the `<unordered_map>` include. `emplace` does nothing when the key exists, so first-page-wins needs no separate lookup.

One edge needs a look. The old code could never store page number 0, because 0 meant empty. The map would store it. Probably pages start at 1, but I should check the callers. Identities on other devices still go to `others_`.

A test should cover three cases: a repeated inode keeps its first page, an unknown inode falls through to `others_`, and an identity on a second device is still found.